Unattended runs now keep a ledger alongside the reports. When there is no writable place at all, the ledger cannot be kept either, and the run should say so on its own error line instead of quietly running without one. The exit status stays 3.

The test reportsThatCannotBeWrittenAreTold expects status 3 and exactly one newline in outcome.errors, starting with "vellum: cannot write " and naming the place, whatever the occupant case. The ledger probably lives in the same folder as the reports. In the "nowhere" case, that folder is missing, so the ledger cannot be opened either. The unattended path then needs to report that failure separately. Folding it into the write error would blur two different failures, and hiding it would leave the user wondering why later runs know nothing about earlier ones.

For the test, I keep the existing checks and branch on occupant. In "nowhere" it expects two newlines and a line starting "\nvellum: cannot use the ledger ". The other occupants still expect one line, which pins down that the ledger message appears only when there truly is no writable place. The run code still needs a look to be sure the ledger error is printed after the write error and does not change the exit status.